The family-notes comparison against FluidSynth renders every family dry. The MIDI file zeroes the reverb and chorus sends on the melodic and drum channels, and the peer is rendered with effects off. Listeners hear a file that sets no sends in each player's default room, so the dry comparison misses how our room and chorus actually sound next to FluidSynth's. The comparison should measure both players as a plain file would sound.

Today FamilyNotes writes controller 91 and 93 to zero at tick 0 on channel 0 and on kDrumChannel, so our render has no reverb or chorus. Notes asks Peer for the same file with Effects::None, which gives a dry FluidSynth render to match. The printed header says "dry". That is a fair like-for-like test, but it is not what a user hears. A typical file never touches the sends, so each synth's default send levels and room shape the sound. I want the test to reflect that.

The minimal route is to stop writing those controllers, so our renderer uses its own default sends. The peer then needs Effects::Both, as FamilyTour already uses, so FluidSynth applies its default reverb and chorus too. I'd rather drop the controllers than set them to some agreed value. Picking values would bake in a guess about FluidSynth's defaults, and the point is to compare the defaults themselves. The header text should also change from "dry" to "default room" and note that the bands now cover effects as well as drums, because harmonic readings will pick up reverb tails and chorus spread.

Decay and release at -20 dB are now measured with a tail under them. That is intended, but it means the numbers shift and need rereading. The Voice change that starts lfoPhase_ at 0.75, where a tremolo is at full level, probably also moves the attack figures for tremolo patches. Both should be rechecked once the table prints again.